Today a kill_time pass is a single volatile increment, a few nanoseconds. A calibrated animation step therefore comes out as a tiny pass count, and the drawing around each step swamps it. Each pass should be a fixed, much larger piece of work, around 2 µs on the development machine. Its cost must stay steady from call to call and must not be something the compiler can remove. That keeps calibrated counts meaningful at frame scale.

At present count_passes loops on a volatile counter until it reaches kill_time_pass_limit(count), calling on_pass each time. The volatile forces one load, add and store per pass, so the per-pass cost is steady but tiny. Calibrated counts end up measuring nanoseconds that the surrounding paint work dwarfs. I want each pass to do real, fixed work of roughly 2 µs. I'll run an inner loop of StepsPerPass steps where each step shifts, xors and multiplies by an odd constant. Every step depends on the previous one, so passes cannot overlap. The operations take the same time whatever the values. The mix is non-linear, so the compiler cannot collapse the chain into a closed form.

To stop the optimiser precomputing or discarding the work, the chain starts from a volatile seed and ends in a volatile result. That means the counter itself no longer needs to be volatile. The pass count, the do-while shape, the single pass for tiny counts and the on_pass hook all stay as they are. The header comment should say a pass is about 2 µs. The delay benchmark should time a calibration-sized call per pass and report both elapsed and thread CPU time, because a busy machine inflates elapsed time.